The conversion between Windows FILETIME values and POSIX timespec exists twice: once in the Win32 file layer and once in the kvpack tool, where the benchmark also borrows it. Each copy has its own epoch constant and negative-remainder handling. Keep a single shared host-side conversion so the two cannot drift apart and every caller agrees on timestamps.

The Win32 layer's anonymous namespace defines kEpochDifference (100-ns intervals between 1601 and 1970) and two helpers. FromTimespec adds tv_sec times 10^7 plus tv_nsec/100. ToTimespec subtracts the epoch, splits the result into seconds and a remainder, and when the remainder is negative it adds 10^7 and decrements the seconds, so tv_nsec stays non-negative for pre-1970 times. kvpack has the same arithmetic, exported as FileTimeFromTimespec and TimespecFromFileTime, and the benchmark calls it through the kvpack namespace. That is why the benchmark depends on the packaging tool just to convert times.

I'm moving the code into a header under platform/host, in the kv::host namespace, and deleting both copies. In this file I keep FromTimespec and ToTimespec as one-line forwarders so existing call sites stay unchanged. In kvpack I drop the declarations from its header, the epoch constant and the function bodies, and switch FormatLocalTime, CollectInputs, ExtractRecordToHostFile and the benchmark to kv::host. kvpack keeps a comment about 100-ns intervals that now describes nothing, so it should probably go. Tests should cover a round trip of an ordinary time, pre-1970 values where the remainder comes out negative, and the exact epoch boundary.